The Direct3D 9 shader path has no form of four graph operations: the YUV-to-RGB conversions (the RRA forms included), bicubic and Lanczos-3 resampling, and the RGBA channel-mix blend. With shaders in use, these should run on the GPU and give what the software paths give. Channel mixes should match the software mix exactly, whichever graph each channel comes from and wherever the blend graph is read. Resampling should write an output of the size the caller asks for, clipped to the destination. The conversion should refuse what the software conversion refuses and leave the destination untouched.

Today every filter pass goes through RunPass. It takes a slot, loads that slot's shader through SlotShader, and draws the plain quad: G_D3D9_FilterDrawQuad always gets null eight-tap vertices. EIGHT_TAP_STRIDE is a bare 84 with no vertex layout behind it. The work texture in G_D3D9_FilterPrepareGraphs is sized from the source. G_D3D9_FilterTransferResult copies back a block the size of the source rectangle divided by the scale factor. That model holds for filters that map a rectangle onto one of the same size with an archive shader. It fails for the four operations I need.

For resampling, the output size comes from the parameters, not from the rectangle. So G_D3D9_FilterBegin has to work out the result size once, and I keep it in the filter record as resultWidth and resultHeight. It is the asked size, clipped to what the destination holds past destX and destY, and never below zero. That needs the graph's own size rather than its texture's, so TextureSize becomes a thin wrapper over a SizeOf that can report either one. PrepareGraphs then widens the work texture so the result sits at its destination position. TransferResult copies the result size when one is set. The quad itself needs per-corner texture coordinates. Bicubic uses eight taps: two columns 1.5 and 0.5 texels left, each with four rows from 1.5 above to 1.5 below. Lanczos-3 uses six taps: one column 0.5 left, with rows from 2.5 above to 2.5 below. The shader steps across to the other columns using the constant of 2 or 1 over the texture width. So I give the 84-byte vertex a real struct, with a static_assert on its size, and pass it through to the draw.

Channel mixes take their shader from one of two sources. One is the positional pack, indexed from the four selectors and the PMA bit. The other is a shader loaded by a composed file name: the general one, or the grey and kept-colour forms that take alpha from the blend graph. A slot index alone can't express that. So I split RunPass: DrawPass takes a shader handle, and RunPass stays as the slot lookup in front of it. If the pack is not yet unpacked, PackMixShader returns 0, and DrawPass then runs the pass with no shader of its own bound.

There are several edge cases in the mix. Any selector outside 0 to 7 is refused, because every channel is written. If all four come from the blend graph, I subtract 4 and swap the two graphs. The grey or kept form whose colour comes from the blend graph is swapped the same way, which moves alpha to the blend side. When blendPosFlag is 1, the swap also exchanges the source rectangle's origin with blendX and blendY, keeping the width and height. The swap is undone after the draw, so the caller's record comes back unchanged.

For YUV, I refuse the call when there is no UV graph, or when the UV size is not one of the layouts the software filter knows (full, half or quarter width; full or half height). The RRA forms must cover exactly the left half of the luma. The constants carry the used share of each texture, because a copied source keeps the graph's size at the work texture's corner.

Tests should compare each mix with the software result at zero tolerance. That means the pack, the swapped pack, grey and kept forms in both orientations, the general shader and random selectors, plus a run with the blend graph placed elsewhere. A further test should check that the swap lasts for the call only. Resampling and YUV still need similar comparisons against software.